Opening a project can hang or run out of memory when its path names a pipe, a device or a file with an enormous line. The project check and the project reader should refuse such a file with a message that names it, the way other text files are now refused.

Today ProjectFileCheck and ProjectRead each open the file with FileOpen into a TextFileIn, loop readLine into a QStringList, and close it. The reading is now bounded in TextFileIn itself. open refuses anything but a regular file and any line longer than kMaxTextLineBytes. A line that grows past the bound after the opening makes readLine return false with failed() set. A hand-written loop like the two here cannot tell a failed read from the end of the file, so it would quietly hand a truncated project to findHeader or ProjectReadLines. Rather than add a failed() check in both places, I call the shared FileReadLines. It reports a failure the way FileOpen does and leaves `lines` empty.

On failure ProjectRead keeps its current behaviour: it resets ProjectChanged, clears the model and returns false. ProjectFileCheck returns false without adding the no-parameters message. A test should feed a pipe and an over-long line and check that both calls refuse the file without hanging.